When a save attaches the old document file read-only to a new file's writing connection, the table tree check should still answer for the attached file's tables. It should answer exactly as it does when that file is opened on its own, so saves can rely on it.

The test already shows that on the document's own connection ByKey and ByRowid come back as KeysRise, Named as Unknown and Plain as Checked. During a save, though, the old file is probably reached as a schema attached to the writing connection of new.db. I suspect the check only looks at the main schema, for example through an unqualified sqlite_master or an unqualified pragma. If so, on that connection it would miss the old tables or read the empty new file instead. I want CheckTree to take the schema name and qualify every lookup with it, quoted. I prefer that to opening a second read connection on the old file, because the save already holds it attached and a second handle adds cost and locking.

The check must not write anything into the attached schema, since it is only read. The test creates an empty new.db and opens it for Writing. It attaches the old file as "old", then expects ByKey to give KeysRise and Plain to give Checked. It does this in its own scope, so the writing connection closes before RepeatLeaf changes the file. Other callers of CheckTree probably need updating to pass "main".